A form's icon cannot be set from the contents of an .ico file, so windows keep the default system icon. Users should be able to hand a form the raw bytes of an .ico file and see that icon on the window once it is shown, including the small icon. When the file holds no image of the requested size, the closest available image should be used. If the data is damaged or cut short, the form should not fail. It should simply end up with no images. This matters because custom window icons are a basic expectation of any form.

Icon data will probably reach a form as bytes, for example from a stream or a resource, and not as a path on disk. So the icon object has to build its images from memory. I plan to read the .ico directory myself: the six-byte header with type and count, then one sixteen-byte entry per image giving width, height, size and offset. Each entry's payload becomes an HICON, probably through a call that creates an icon from resource bits. Loading by file name would force a temporary file and would not let me count or choose images, so I am not taking that route. Once the window exists, the form needs to send its icon handles to it, using the small-icon slot as well as the big one.

Lookup by size must return the image nearest the requested size when there is no exact match. With only a 16-pixel image, asking for 32 should return the same handle as asking for 16. Damaged input needs care. A file cut down to 30 bytes still holds a complete header and directory entry, but its offset and size point past the end of the data. The parser has to check every entry against the buffer length, throw away everything it has, and report zero images. It must never read out of bounds. Replacing the data should also release the HICONs built earlier.

The test builds an .ico in memory. It holds one 32-bit image: a BITMAPINFOHEADER whose height is doubled to cover the colour rows and the mask rows, opaque red pixels, and an AND mask with each row padded to 32 bits. The directory entry points at offset 22. The test should check the image count, that a handle exists, the nearest-size fallback, that WM_GETICON with ICON_SMALL returns the 16-pixel handle after Show, and that truncated data leaves zero images.